Several set-up exports act on a different object than the one the installer means. For a database name with a closing bracket, the existence check looks up one name (the bracket dropped) while CREATE DATABASE creates another, so the check can be wrong. Names with surrounding blanks or enclosing brackets should resolve to the same database in both steps. When MakeINIFileFromSQL is given a bare INI file name, it should replace the file it actually writes so no stale sections remain. When login fails, it should not touch any file. A script run should fall back on ZEOS_DBNAME only when ADO_DBNAME is empty.

Going by the expected statements in the create-database cases, the existence check and CREATE DATABASE do not prepare the name the same way. For the hostile name "R] ON (NAME=x); ...", the check asks for 'R ON (NAME=x)...', with the bracket gone. The create statement, though, quotes it as [R]] ON ...] and names the file N'R] ON ...'. So the query checks a database that is never created. It can report "not there" for one that exists, or the other way round. My fix is to prepare the name once, in CreateDatabase, and pass that one value to both the lookup and the create. Patching the check's quoting on its own would leave two preparations that can drift apart again.

Preparing the name means trimming blanks outside any enclosing brackets and removing one pair of those brackets. Blanks inside the brackets stay, so "[ Praxis Müller ]" stays " Praxis Müller ". A bracket inside the name, as in "a]b", stays literal in the lookup and is doubled in the identifier. A quote is still doubled in the string literal, as the O'Brien case requires. The non-ASCII byte in Müller and in the path has to pass through unchanged. The existing-database test should now feed " [Reports]" and still report "Database Reports already exists" after one statement, which shows the prepared name is also the one in the message.

DoSQL connects to ADO_DBNAME. The login step probably reads ZEOS_DBNAME as a fallback, and I want that order to be explicit. ADO_DBNAME wins when it is set. ZEOS_DBNAME is used only when ADO_DBNAME is empty, and an empty Database results when both are empty. I pin this down in the recorded connection's spec. A missing script file is enough, because the connection is made before the script is read.

For MakeINIFileFromSQL there are two concerns. First, a failed login has to return 0 with the login message in ADO_ERRORMSG, and it must not delete or rewrite the existing INI file. Deleting the old file before connecting would lose the user's data for nothing. Second, a bare ADO_INIFILE name is resolved into the settings folder when the file is written. The removal of the old file probably resolves the bare name against a different place, possibly the temp folder. If so, sections from an earlier run, such as Practice3, survive next to the new ones, and an unrelated file with the same name elsewhere gets removed. The fix is to resolve the path once and use it both for deleting and for writing.

I expect this to touch mostly the database and INI helpers in the export code, and probably nothing in the callers. The other changed areas (script line splitting with CR LF, the driver's export table, the installer log destination) are separate and need no change here.

The tests should pin down the following. The exact lookup and create text for the blank, bracket and hostile cases. The three ADO/ZEOS combinations. That the INI file content is byte-identical after a failed login. That a bare-name run leaves only Values and Practice1, with Count set to 1, in the settings-folder file, and leaves the same-named file in the other folder as it was.